In the registration window, every field's English and Arabic captions are written out twice: once where the visible labels are made, and again further down where screen readers are told each box's name and description. Nothing links the two copies, so an edited or fixed caption can leave the label and what a screen reader announces out of step. I want each field's captions and their places stated once, so the visible text and the accessible name and description always agree. The window must look and behave exactly as it does now.

Today the RegistrationWindow constructor makes twelve caption labels by hand. Label1 to Label6 hold the English captions to the left of the boxes, and Label7 to Label12 hold the Arabic ones to the right, each with its own twipsRect. After Label13 and the warning label are built, a separate table of std::pair values maps each QLineEdit (name_, age_, email_, userName_, password_, confirmation_) to an English and Arabic string. That table sets setAccessibleName from the English text and setAccessibleDescription from the Arabic text. So every caption string appears twice, in two places that don't know about each other. That duplication is the whole problem. Nothing is broken yet, but a typo fixed in one spot stays in the other.

I'll replace both with one table holding everything a field needs: its box, its English caption and place, and its Arabic caption and place. A small local struct reads better than nesting std::pair another level deep. Named members like englishPlace and arabicPlace say what they are, and once the pairs are gone I can drop the <utility> include. The texts stay as char16_t literals turned into QStrings with QString::fromUtf16, as the current accessibility table already does.

One simpler-looking option is a single loop that makes both labels for a field and then sets its accessibility. I won't do that, because the current code creates all six English labels before any Arabic one. The object names Label1 to Label6 go to English and Label7 to Label12 go to Arabic, and creation order probably also fixes sibling order among the children. Keeping that means two passes over the table with one running counter: the first makes the English labels numbered 1 to 6, and the second makes the Arabic labels numbered 7 to 12 and sets the box's accessible name and description. Building the names with QStringLiteral("Label%1").arg(label++) gives exactly the names used today.

The rectangles have to be copied faithfully, not tidied. They are not evenly spaced. The Arabic password caption sits at y 1800 while its English one is at 1920. The Arabic verify caption is at 2160 against 2280. The Arabic e-mail label is 1215 wide while its neighbours are narrower. All of these stay as they are. The accessibility settings will now run before Label13 and the warning label are made instead of after. That should make no difference, since it only touches the line edits, which already exist by then. The tab order calls after this block stay unchanged.

Nothing outside this constructor needs to change. The header keeps the same members, and no caller sees any difference. This sits beside a wider cleanup, the main window now working over a Game, but this file doesn't depend on that.

A test should pin down that the output matches today's. For each of the six boxes, accessibleName should equal the text of its English label and accessibleDescription the text of its Arabic one. Label1 through Label12 should be found by object name with their current texts and geometries, English in 1 to 6 and Arabic in 7 to 12. A check that the two pairings agree field by field would catch exactly the drift this change is meant to stop.